Today the mains overvoltage category (I–IV) can only be set from a design file. There is no command-line flag and no box in the winding window for it. Users need to choose it directly because it sets the transient the barrier must withstand, and the clearance follows from that. A bad value should be reported against the option itself rather than in a loose message.

The insulation already carries an overvoltage field, and the file reader fills it from its own private array of "I" to "IV". There is a comment in the window code saying Overvoltage has "no box of its own: only a file sets it". Because of that, its problem points the user at the mains box. The command line gives a hand-written message for it. I'd rather make it one more ListOption, Overvoltage, with an entry in kListOptions. That entry uses insulation::kOvervoltageCategories for both the shown and stored lists, the "--overvoltage-category" flag, the "winding/overvoltage" setting and "overvoltageCategory" as its name, and it sits in the Insulation block. This way the flag, settings, list box and problem text all come from the shared machinery instead of special cases.

Several other things have to follow. The file reader should use the shared table. The insulation row should place the box after Mains. The captioned test should name the uncaptioned lists by exclusion. Problem::Overvoltage should map to the list's own box and its own problem line. The readability word list needs "III" and "IV". A test should set each list position at 230 V and check that the transient is 1500, 2500, 4000 and 6000 V, with the clearance rising at each step.